When the settings file cannot be written on closing (for example, because the data folder does not exist), the failure escapes the close handler instead of being handled. The program should still close, and the user should get a message that names the settings file, so they know this run's settings are lost.

Today TForm1::SaveSettings passes DataFolder plus the settings file name straight to SaveSettingsFile, and nothing around that call catches an exception. A write failure therefore propagates out of the close path. I want SaveSettings to catch std::exception, show e.what() through ShowMessage, and return normally. The program still closes, and the settings of this run are lost. I am not retrying or switching to another folder here, because a silent fallback location would only surprise the user. Reporting the failure and moving on is the honest choice. The message text comes from the exception, so I have to check that SaveSettingsFile's error message actually names the file.

The test points DataFolder at a path that does not exist and calls Form1->SaveSettings directly. It uses WhenModal to capture the QMessageBox and click Ok, then checks that the text contains "Zavidedu.ini" and restores DataFolder afterwards. It should fail if the call throws or if no box appears.